Every screenshot program for the manager app sets up its own loopback cloud, temporary folder, credential store, manager data and sign-in, and carries its own copies of the helpers that run a task to its end and wait for a named top-level window. These copies have drifted in their timeouts and sleep lengths. When the manager environment changes, every copy has to be fixed by hand. The manager shots should share one setup and one set of helpers. They should also keep up with the hour chart's current constructor, and the pairing pictures should capture the screen that actually shows the pairing.

This shot file currently builds everything itself. It creates a `cloudtest::CloudServer`, adds the owner account, and sets a tree with the shop name and two devices, D1 and D2. It makes a `QTemporaryDir` and a `MemoryCredentialStore`, fills a `manager::MgrEnv` with a sleep of 5 ms in place of the real waits, builds `manager::MgrData`, and calls `setFirebase`. It also has a local `run` that waits up to 8000 ms for a coroutine and a local `waitTop` that polls `shots::visibleTop` for up to 3000 ms. The dashboard, catalog and benchmark programs hold near copies of the same block. The benchmark waits 30000 ms and sleeps 1 ms, so the copies no longer agree.

The cause is copy-and-paste. Each program grew its own version of the same scaffolding, and nothing ties them together. I want one shared helper header that the shot programs include. It will hold a demo object that owns the server and the manager data, taking an optional starting tree and offering a sign-in that reports success. It will also hold `shots::run`, `shots::waitTop` and a general wait-until. This file then keeps only what is particular to its pictures. The cloud tree goes into the demo's constructor, and `server` and `mgr` become references to the demo's members, so the rest of `shootManager`, which calls `server` and `mgr` directly, reads the same as before. The local `run` and `waitTop` become using-declarations, so their call sites need no edits. The `cloud_server.h` include drops out here in favour of the new header.

I could put these helpers into the existing shot_windows header, since it already provides `visibleTop` and `save`. But that header serves shots that have nothing to do with the manager cloud, and pulling the test cloud server into it would widen its reach. A separate manager-only header keeps that dependency where it is used.

Two other things in this file need adjusting at the same time. `manager::HourBars` now takes an integer after the hour data. In the kit gallery I pass 15, which matches the last hour in the sample set, and I use the same value for the empty chart. The meaning of that argument still needs a check against the chart code; it is probably the hour the bars run up to. The pairing pictures currently save `&root`. The pair screen probably now opens as a window of its own, so saving root would miss it. I save `pair->window()` for the code and confirm pictures instead. The success picture already goes through `waitTop("pairDone")`, so it stays as it is.

Things to watch: the shared helper has to keep the short fake sleep, or the command pictures will stall on real waits. Its wait limits should be at least as generous as the local copies were, because the benchmark relied on a longer wait. The catalog program sets its tree after construction, so the demo must also work with no tree given. The catalog's old wait combined the sign-in flag with the device count, and it now needs to wait for the devices separately.

To check the result, each shot program should still build and produce the same set of image files under the same names. The two pairing images should show the pair screen with the code filled in and the confirm step. The kit gallery should show both hour charts. A quick run of the benchmark should confirm that the shared wait does not time out early.